The SMS and e-mail "New/Modify Receiver" dialogs each carry their own copy of the same template-editing machinery: rebuilding the template, reacting to tag checkboxes and prefix changes, and guarding against re-entrant rewrites. I want that duplicated behaviour in one shared place, so a fix made once applies to both dialogs and they stop drifting apart.

Today CSMSNewDlg derives directly from framework::CDialog and declares its own Rebuild, OnPrefixBox, OnTagBox(bool TemplateChoice::*, int), OnPrefixChange, a TemplateChoice m_choice and an m_bRewriting guard. CEmailNewDlg declares almost the same set; only OnPrefixBox is missing there. The two header comments describe the same job for different receiver texts. The list dialogs CSMSDlg and CEmailDlg have the same duplication, and they are moving onto a common receiver-list base in the same effort.

I plan to move the template state and handlers into a shared receiver-edit dialog base that both editors derive from. Each subclass keeps only its texts reference, m_bModify and OnOK. Probably the base owns the prefix-box handler as well, and the e-mail dialog simply does not map it. I still need to check that moving m_choice and m_bRewriting does not change construction order relative to m_texts. A test should confirm that both dialogs still rewrite the template on tag and prefix edits without recursing, and that the caller's texts change only after OK.